Drawing text through the fast rasterizer is slower than it needs to be. Text arrives as blended, single-colour textured quads that draw the same rows of the same glyphs over and over, yet every span gathers its texels and, with linear filtering, filters them again from scratch. Repeated spans should reuse that work. The pixels must come out exactly as they do now, including the opaque byte on X8R8G8B8 targets. If a texture's texels are rewritten in place through a lock, later draws must show the new contents and never stale ones.

In FastSpan, a textured span needs v to be constant along the row (`s.B[kV] == 0`). It computes u, du and v, and downgrades linear filtering to point when every weight is whole. It works out the texel columns `first`..`last` and gives up if `last - first` is more than `2 * n + 64`. It then either points `row0` straight into the texture row or gathers into `m_columns`, with addressing applied and, for linear, blended vertically through `BlendColumns`/`Lerp8`. For blended, non-Gouraud spans with `du >= 0`, `TrimTransparent` drops the clear pixels at both ends, sets the alpha byte on them for X8 targets, and returns the skip count. All of this runs again for every span, even when a glyph row with the same coordinates was drawn a moment earlier.

My plan is to cache each span's final per-pixel texels after trimming. A point-sampled or linear span then becomes a list of ready texels, one per pixel, and I can draw it through the point kernel with u = 0 and du = 65536. To do this I first split FastSpan into pieces. `TexCoords` computes the coordinates and the column range and returns false on varying v or strong minification. `Gather` builds `row0`, `tex` and the adjusted u. `TrimTransparent` becomes `ClearEnds`, which only narrows [first, last), plus `MarkOpaque`, which writes the X8 alpha byte. The uncached path keeps its behaviour through these pieces. `dst` and `bpp` move up because a cache hit draws before the rest of the span logic runs.

Caching the gathered `m_columns` row instead would be simpler, but it still leaves the horizontal filter and the trimming to do on every hit. Storing filtered per-pixel texels removes all of that. The cost is that the key has to pin down everything that affects the texels: texture id, span length `n`, texture version, u, du, v, and a mode word holding the linear flag and both addressing modes. Colour is not part of the key, because the kernel applies `col`, `c` and `dc` when it draws.

A span is only kept when it is blended, `col != kColGouraud`, `du > 0`, `n <= SpanTexels::kWidth` and `textureId != 0`. These conditions match the situation where the existing code trims ends (blended, non-Gouraud, `du >= 0`). A span with `du == 0` stays on the `UniformTexel` path, and an id of 0 means the texture cannot be tracked. On a hit, `MarkOpaque` still has to run on the trimmed ends, because the X8 alpha byte belongs to the target, not to the cache. A fully clear span gives a count of 0 and should only mark. One thing needs checking: the per-pixel `Lerp8` of the two gathered columns, with weight `(t >> 8) & 255`, must match what the linear kernel computes. The point kernel picked with modulation must also match the one the normal path uses. Otherwise a hit would differ from a miss.

Other files change with this. `RasterState` gets `textureId` and `textureVersion`, and `Device::DrawRasterState` fills them from `tex->Id()` and `tex->Level(0)->Version()`. That version has to advance whenever the texels are rewritten, probably on unlock, and I need to confirm it does. The rasterizer needs an `m_spanCache` with `Find` and `Add`, a `SpanTexels` type with `first`, `count` and a fixed `texels` array, and a `SpanCoords` struct, all declared in its header.

The test should draw two blended, linearly filtered, slightly scaled quads in different colours twice, so the second pass hits the cache. It then rewrites the texels through `LockRect`, clears, and draws again. The result must equal a device with fast paths disabled that draws the new texels once. That pins down both that the cache stays pixel-exact and that the version in the key drops stale entries.